The test sources, including the navigation policy tests, the shared application test fixture, the policy fuzz harness and the browser pane tests, are formatted inconsistently. Some functions put their opening brace on its own line and others attach it. Long initializer lists and string concatenations are wrapped by hand at different widths, and short one-line helpers are spread over several lines. I want all of this brought into one consistent style that matches the project's formatter, so that running it over the tests produces no changes. Reviews should then only show real edits, not whitespace noise. Test behaviour must not change.

Right now the navigation policy test builds its temporary tree from a hand-wrapped list of eight relative paths, then runs loops over lists of URLs that must judge as Web, Command or Refused. These lists were wrapped by eye. The refused list is packed several entries per line under a break after the colon, and the command list is split in a different place. The neighbouring test files drift in other ways. The fuzz harness puts function and constructor braces on their own lines. The fixture header splits `commandSchemes` across three lines. The browser pane test wraps `QtUi` construction and `writeApplicationDirectory` calls at a narrower width than the rest of the code.

The cause is plain: nobody ran one formatter with one configuration over these files. So the fix is to run the project's formatter over them and accept its output, not to hand-tune each place. Hand-tuning would just bring the drift back with the next edit. This means I take whatever layout the formatter picks, even where it looks odd to me. In the refused-scheme test, for example, it puts each URL on its own line aligned after the opening brace, while the smaller lists stay bin-packed. That is fine, because the goal is that running the formatter again changes nothing.

The main risk is changing meaning while moving text around, so I have to check string literals closely. The strings in the policy tests carry deliberate tabs, newlines and control bytes, such as "\tdd\ndisk://x", "java\tscript:alert(1)" and "\x01javascript:alert(1)". They must keep the same spelling, the same order and stay in the same list. In the browser pane test, the badbytes page relies on adjacent literals so that a hex escape like \xFE does not swallow the following "b". When the formatter puts those pieces on separate lines, the literals must still be separate, so the concatenation and the escape endings stay the same. The same care applies to the serverConfig concatenation in the fixture and the raw-string pieces in writeApplicationDirectory: only indentation and line breaks may move, never the text inside the quotes or the raw-string delimiters.

No production code needs to change. Other test or source files may also need the same pass to become formatter-clean, and I should check them rather than assume they already are.

No new tests are needed. The proof is that the existing suites pass exactly as before: every URL still maps to the same verdict, the temporary trees get the same files, and the fuzz harness builds and behaves the same. A second formatter run over the touched files should leave them untouched.